The shipment builder keeps resolving the same cities over and over in its innermost work. For every demanding good it ranks, and for every route back it answers, it looks cities up by number in the world and fetches the trip record again, even though the home being planned and the destination table already hold those cities. Planning should use the cities it already has in hand for the home and for each ranked destination. Every payment, ranking, reverse good and reverse route must come out exactly as it does today. Only the repeated lookups should go away.

Today startHome reads the home city from table_.homeCities but keeps it only for that call. rankDemanding builds each payment from world_.city(city), where city is the low 32 bits of Ranked::rank, to get the destination's demand list. answerRouteBack goes further. It fetches the Trip from table_.trips using to.plain.trip, then looks up both the home and the destination through world_.city, and finally indexes table_.weakest by trip.destination. All of this runs once per ranked destination per good, so the same two cities are resolved again and again. The table already holds resolved pointers in homeCities and destinationCities, and the other changes to checkToward move to those same pointers.

My plan is to keep the started home's city number and pointer on the builder when startHome runs. I'll also record in Ranked the destination's index into table.destinations, set in rank where d is already known. I can't recover that index from rank, because its low bits hold the city number and not the table index. That's why a separate field is needed rather than decoding. The other option is to keep reading the Trip record in answerRouteBack, but that is one more indirection only to learn numbers the builder already has. Then rankDemanding and answerRouteBack both read the destination from table_.destinationCities, and the route back uses the stored home.

One point needs care. table_.weakest was indexed by trip.destination, a city number, since it also went to world_.city. The low bits of to.rank are the same city number, so indexing weakest by those bits should be equivalent. I'll keep that indexing by city and not switch it to the destination index. The stored home is only valid after startHome. answerRouteBack and rankDemanding must only run for Ranked entries built under the current home, which is probably already how the builder is driven, but I'll check the callers. I also need to check that the home number I store matches what trip.home held, so the route back targets the same city.

A test should pin down that nothing observable changes. For a few worlds with several homes, the demanding order and payments should be identical. So should the reverseGood and reverseRoute on every delivery, including the case where the builder moves from one home to the next. That second case catches a stale home pointer or number. It is also worth covering a destination whose table index differs from its city number, so that a mix-up between the two shows up.